A stretched image whose picture comes from a resource probably gets scaled again on every paint, while pictures loaded from files can already be drawn once at the size they are shown. Resource pictures should also be scaled once per displayed size and reused, so repaints only copy pixels.

Today `PictureCache` keys its map by a pair of picture type and resource id. It can only hand out the picture at its natural size. Files already have a path to a fitted copy: `loadPictureFileAt` calls `drawAt`, which draws the picture once at a requested `SIZE`. But `drawAt` sits in an anonymous namespace in another file. I will expose it as `fitPicture`, declared in its own header, and add a `resource(ref, SIZE)` overload to the cache that builds the fitted copy from the cached whole picture. I am widening the existing key to a tuple of type, resource, width and height, with 0 x 0 meaning the picture as it is. Keeping one map instead of adding a second one means `clear()` still drops everything together.

The new overload returns the whole picture unchanged when it is null, when either dimension is not positive, or when the size already matches the picture's width and height. That keeps duplicate copies out of the cache. The callers that paint stretched images still need a look so they use the new overload. A test should check that repeated calls with the same ref and size return the same pointer. It should also check that a matching or non-positive size returns the same object as `resource(ref)`, and that `clear()` forces the fitted copy to be rebuilt.